The gateway allocation tests only pin down the complete order of failing allocation sites for one named action, D2_func. The three single-point actions are checked loosely, by count and a few positions. "info" by name, ND_func, D_func and the three derivative actions are not checked at all. A regression in any of those paths, such as a missing failure check or a leaked or misplaced allocation, would go unnoticed. I want every action reachable by name to be tested against its full expected sequence of allocation sites. A failure should report which action broke.

Today EverySiteOfAPointActionByName feeds D2_func a two-point input and compares the whole sequence of failures reported by fail_each. That sequence is the action text, the two domain bounds, sixteen generation failures, the work point and the result. A second test, EverySiteOfTheSinglePointActions, loops over D_gradient, D2_gradient and D2_hessian. It only asserts 21 entries and checks the first, the twentieth and the last, so anything wrong in between passes. "info" is covered only by number, and the other named actions are not covered. The generation side has also just been tightened: a generation now drops the member's set flag once it starts replacing tables. That makes it more important that every gateway path reports each failing site in order.

I plan to replace both tests with one loop over all ten names: info, ND_func, D_func, D2_func, D_deriv, D2_deriv1, D2_deriv2, D_gradient, D2_gradient, D2_hessian. Each action except info gets the same exact expected vector. One test that builds inputs per action is easier to keep honest than a handful of near-copies. It also brings the single-point actions up to the same strictness as D2_func, instead of leaving their middle unchecked. I will call member_inputs with only the name and test number, then append the action-specific arguments myself. Tagging each EXPECT_EQ with the action name keeps a failure readable.

The inputs differ by action. Info takes no point arrays and allocates no work point, so its expected vector skips kPointAlloc but still ends with kResultAlloc. The gradient and hessian actions take 1×1 arrays. The others take the 2×2 pair used before. D_deriv, D2_deriv1 and D2_deriv2 need an extra scalar, probably a coordinate index, and D2_deriv2 needs a second one. If those arguments are wrong, the call fails validation before reaching the later sites, and the expected sequence would no longer match. So the argument shapes have to be right, not merely present.

The test should pin down, for each name, the exact ordered list: the action text, both bounds, sixteen generation failures, the point allocation except for info, then the result. EverySiteOfInfoByNumber stays as it is, since the by-number path has its own shorter generation count.